The TXT settings export can write a file that the import then refuses. Very long option texts can push the export past the size the import reads. Pages that were never built, because the device description could not be read, also give a file the import rejects. The "colwidth" and "colnumber" numbers from lang.ini have no upper limit, so a huge value can pad option rows to absurd sizes. The export should save only what the import takes back. Anything else should get the usual "could not be saved" message and leave no file behind. The layout numbers should stay within what a row can actually use.

Today `SettingsTxtText` always returns a string. `Export1Click` hands that string straight to `rtl::WriteFileBytes`, and the only failure it reports is an `EStreamError`, meaning a folder that cannot be written or a full disk. The layout numbers are clamped only from below: `colwidth` to at least 0 and `colnumber` to at least 1. A `colwidth` near the int maximum therefore asks `AddOptionRows` to pad columns with that many blanks. Nothing compares the finished text with `rtl::kTextFileLimit`, the bound the import reads up to.

I cap the layout numbers at the top as well as the bottom, using `std::clamp` against 256 bytes per column and 256 columns per row. A wider column only adds blanks. A row never needs more columns than a list can have entries, and the race sheet's lists take at most 256. With the caps in place, the shipped 30 and 3 behave exactly as before, and the extreme values collapse to something harmless.

For the size, I make `SettingsTxtText` return `std::optional<std::string>`, with no value when the text would exceed `rtl::kTextFileLimit`. Checking only at the end would still build the whole oversized text first. So a small `readable` lambda compares the report and data sizes against the bound before each listed item, and once more before returning. The text therefore stops growing as soon as it passes the limit. This needs a `Size()` on `Lines`, the header's declaration and comment updated, and the Streams header included for the constant. Truncating the text instead would produce a file that silently differs from the pages, which is worse than refusing.

Size alone does not cover pages that were not built. The cleanest rule is the one the user cares about: write only what the import accepts. So `Export1Click` parses the text through `ReadImport` on an in-memory `TMemIniFile` before touching the disk. It writes only if that parse succeeds, and sends every refusal through the same `notSaved` message. Writing first and verifying afterwards would leave a bad file behind, which is exactly what I want to avoid.

The edge cases sit right at the bound. A text of exactly `kTextFileLimit` bytes must save and import cleanly, and one byte more must not. Because the check uses `<=`, the boundary lands where the import's own limit is, and I should confirm that the import treats the same bound as inclusive.

The existing export-failure test grows into a table of cases. The unwritable path and the directory named like the file stay. Alongside them go an option text sized so the export lands exactly on the bound and one byte past it, and a case with the controls cleared so no pages are built. Every refused case must show the message and leave no regular file. The saved case must have exactly the limit's size on disk and re-import with no info box. A second test pins the option rows for `colwidth` and `colnumber`:
- the shipped 30 and 3;
- the int maximum and minimum for each;
- 256 explicitly;
- very wide 30,000-byte entries at width 256 with the maximum column count, to fix how they fill rows at the caps.